The text utilities can only tell callers whether a byte string is valid UTF-8 as a plain yes or no. They cannot say where the first invalid sequence starts. A reader that rejects bad UTF-8 therefore cannot point at the offending spot, for example as a line and column in the style serde_json uses. We want the utilities to also report how many leading bytes are valid, without changing what counts as valid today.

Right now `is_valid_utf8` walks the input with `utf8_sequence`, moving forward by each sequence length. It returns false as soon as a step yields 0, and true if it reaches the end. The position where it stopped is thrown away. I'll expose that position through a new declaration next to `is_valid_utf8`: the count of leading bytes that form valid UTF-8, which is also the offset of the first invalid sequence. Then I'll rewrite `is_valid_utf8` as a check that this count equals `s.size()`. That keeps one validation loop rather than two copies that could drift apart. It also keeps the current acceptance rules, including the overlong, surrogate (0xED limited to 0x9F) and above-U+10FFFF limits. The alternative, an output parameter on `is_valid_utf8`, would complicate its many yes/no call sites for no gain. The JSON reader probably wants this offset to build its "at line {} column {}" messages, but that call site still needs a look.

Edge cases:
- Empty input yields 0 and stays valid.
- A multi-byte sequence cut off at the end makes `utf8_sequence` return 0, so the prefix stops at the lead byte, not at the missing continuation. That is the right anchor for reporting.

Tests should pin down:
- The offset for a stray continuation byte mid-string.
- A truncated trailing sequence.
- An encoded surrogate.
- Full-length results for valid input.

While here, I'm putting each branch of `to_text_any` on its own line. That is formatting only, with no behaviour change.